The simulator's command-line tests check only a few wrong values, not where each range begins and ends. Nothing shows that exactly 50 baud is accepted while 49 is refused, or where the drift, address and name limits fall. A bad printer path and a value given to a switch are not covered either. The die-with-parent test polls in a loop and can take seconds. The log and printer tests each start their own simulator to check much the same thing. I want tighter, faster tests that pin every accepted edge and the first rejected value beyond it.

Today the help check is a test of its own. It runs --help and looks for a long list of option, fault and control words in the output. A separate table covers bad options: each entry gives an argument list and the exit status it should produce, 2 for a bad option and 1 for a runtime failure, and each failure must write a message starting "brimtally-sim: " and print nothing on stdout. The range cases in that table are loose. "--baud 10" fails, but nothing says where the floor sits or that a ceiling exists. Drift, address length and name length have no edge cases, and address characters have only the space in "a b". There is no case for the printer path.

I will fold success into the same table as status 0. For 0, the check is that stdout begins with "Usage: " (or "brimtally-sim 1." for --version) and stderr is empty. One long argument list sets every option at its accepted edge and ends with --help, so the whole list must parse and then stop cleanly without starting a device. That list holds baud 50 and 4000000 (the second in the = form), drift 4095, a 19-character address, an empty address, a 32-character name, config FFFF, drop=100, delay=0 and seed 0. The rejections sit just past each edge: baud 49 and 4000001, drift 4096, a 20-character address, '$' and '#' in an address, a 33-character name, and "--no-banner=1" for a switch that takes no value. A printer file in a missing directory joins the log case with status 1. This drops the long word search over the help text. I accept a lighter check here: the usage line must come first and stderr must stay quiet.

The signal test keeps its loop over TERM, INT and quit. Once the loop runs over plain ints, with 0 standing for the quit command, both branches end in the same sim.stop(how), and the string comparisons go away.

The die-with-parent test is the slow one. It polls waitpid for up to 500 rounds of 10 ms, then kills the simulator if it is still running. I want a simpler approach. The shell puts the simulator in the background with its stdout shared, so runToCompletion cannot return until the simulator closes that output, which means until it has exited. The pid goes to stderr with echo $! >&2, and the simulator's own stderr goes to /dev/null. After that, one SIGKILL followed by a blocking waitpid is enough. If the simulator has already exited, the kill does nothing and the status shows a clean exit 0. If it outlived its starter, the status shows the kill and the test fails. The subreaper setting stays, so the orphan comes back to us. A new edge needs covering: a simulator that never started would also leave no link behind. So the shell's stdout must begin with "/dev/", which proves the device path was printed. The timeout drops to 8000.

The log and printer tests start two simulators to do similar work, so I will merge them. One run gets both --log and --printer. It sends the print request and a QC query in a single write and waits for the QC reply, which comes after the print is handled. The log check becomes a stream read of time, direction and the rest of the line. Each time must be no earlier than the one before, no earlier than just before the run started, and no later than just after it ended. Entries other than "event" are joined with '|' between them. That lets me check order as well as content: the print line must be followed by an "in" entry starting with '#', the QC line by an "out" entry starting with '$', and the C:02CF reply must appear. The printer file's first line must read "Batch 7 done".

The test of start values before min/max leaves this file. Its coverage of --set and --config needs a check to confirm it lives somewhere else. The faults file is being reworked alongside this one. The headers this file no longer uses (sys/stat, chrono, sstream, thread) go.